Arguments that are file paths, such as "/fw/app.bin", can be mistaken for device options that begin with '/'. Paths should never match an option. The option parser also needs to learn, before the port opens, which arguments a device's extended options read and whether one replaces the run's main operation.

Today findFlag returns true at the first argument that the option is a prefix of. findValue returns the first value that parses as hex. scanExtOptions walks the table, and a later match overwrites an earlier one. Nothing excludes paths, so "/fw/app.bin" can match a flag like "/F". There is also no way to ask a device which arguments it consumes without calling its real extendedOperation, and that would touch the chip. I don't want to add a parameter to every device's extendedOperation. Instead, a scoped probe that the searches consult lets each device run its normal code. Under the probe the searches only mark arguments and find nothing, so the device returns early. Nested probes restore the outer one.

A flag, or a scan that matches, counts as an operation. A value found alone, like the AT89S2051 "/ADDR=", does not. Malformed values are marked too. The header moves to engine/, and the test fake device must skip recording under a probe. Tests should check that paths never match, and that findValue under a probe marks the argument as used without flagging an operation.